The host test tool has no way to check what happens when a process calls exit() while the first plug-in instance is still being created. The planned instance_quit check needs each of its child runs to load the plug-in plainly and quit at a named moment. It should be reachable from the command line and listed in the usage text, so this shutdown path gets covered.

The argument parser already takes child-mode options: --quit-at for editor_quit children and --window-gone for editor_window_gone children. Each stores its value through takeValue. Then the "nothing to do" guard lets a run go ahead only when --list, a check, or one of those child values is given. A new instance_quit child needs its own option carrying the moment name. Without it, the parser has nowhere to put the value. A child run that gives only that option would also hit the "nothing to do: give --list and/or --check" error. So I add --quit-making, which stores into HostOptions::quitMaking. I add it to the guard's conditions and give it two lines of usage text.

I keep it as a separate option rather than reusing --quit-at. The instance_quit child takes a different path: runHost hands it straight to runInstanceQuitChild before any X setup. A shared value would make it unclear which child is meant. The option needs a value, so a missing one should fail the same way it does for the sibling options. A test should check that the option alone parses without an error and fills quitMaking.